The export test fixture can only draw a picture as a solid red block. Tests for the new PDF filter also need pictures made of chosen pixels, so that image streams can be checked. They also need to read back a written file, and that helper currently sits privately inside one other test file. Both should be available to every export test.

Today TPageBuilder::Picture(l, t, w, h) builds a red top-down BGR buffer of w×h pixels itself. It then fills a TEmrStretchDIBits record with the bounds, the destination and the source size, wraps the pixels with TEmfDib::FromBgrRows, and appends the record. A PDF image test has to know which pixels went in, so I am adding an overload that takes the rows as a QByteArray of top-down blue, green, red bytes. The existing overload keeps building its red rows and then simply calls the new one. That way the record setup lives in one place and not in two copies. Callers must give w*h*3 bytes in the same layout FromBgrRows already expects. The overload adds no padding or checks, and I'll note the layout in the header.

ReadAll is currently a helper in an anonymous namespace in another export test. I am moving it into the fixture source, declaring it in the fixture header, and deleting the local copy so the name doesn't clash. The fixture file then needs QFile included. ReadAll keeps its EXPECT_TRUE on open, so an unreadable path fails the test and names the path. Tests of pixel content and stream data should now be possible through these helpers.